In the Find dialog validation, the columns list and the rows list are checked by two nearly identical blocks. Each refuses an empty entry with its own message, copies the typed text into the result, and parses it into ranges. The duplication makes the two paths easy to let drift apart when one is edited and the other is not. This should be tidied so that both lists go through one shared path. The messages shown, the field that gets focus on failure, and the parsed result must all stay exactly as they are now.

Today `ValidateFindInput` handles columns and rows in the same way. It checks whether `state.columnsText` (or `rowsText`) is empty and, if so, calls `checks.ShowMessage` with a "Please specify which ... to search" message and returns `IDC_FIND_COLUMNS` or `IDC_FIND_ROWS`. Otherwise it builds a `RangeListSettings`, copies the typed text into `result.columnsText` or `result.rowsText`, and calls `checks.ParseRangeList` on that copy so the text can be normalised in place. The only things that differ between the two blocks are the text, the empty message, the settings, the two output fields, and the control ID returned.

I'll pull the shared part into a small file-local helper in an anonymous namespace. It takes the checks, the typed string, the empty-message text, the settings, and references to the normalised string and range list, and returns false after any message. Each caller keeps building its own `RangeListSettings`, because the column list sets `columnList` and its own maximum while the row list does not. Each caller also still maps a false result to its own control ID, since that mapping belongs to the caller and not to the helper. I considered a data-driven loop over both lists, but with only two lists and different return IDs it would hide more than it saves.

On ordering: before, the column settings were built after the empty check. Now they are built before it, which is harmless because building them shows nothing. The visible sequence has to stay the same. An empty columns field still fails before rows are looked at, the columns text is still assigned before it is parsed, and `result.restricted` still compares the original `state` texts against "*". Tests should cover these cases: empty columns gives the columns message and `IDC_FIND_COLUMNS`; empty rows with valid columns gives the rows message and `IDC_FIND_ROWS`; a parse failure returns the matching ID; and valid input fills `columnsText`, `rowsText`, and both range lists with the normalised values.